When an upgrade runs `zelpo --stop`, only one running copy of ZelPO is asked to close. The windows attached to the service keep running and keep their files open, so the upgrade cannot replace them. Every running copy, the service's views included, should close before the stop reports success.

Today stopRunningProgram stops the service, then returns early if programRuns() is false. Otherwise it opens the stop request event once, sets it, and polls programRuns() until it turns false or kStopWaitMs runs out. That works while only one process holds the event. Now the attached windows will also accept stop requests by name, so several processes hold the same event. A single SetEvent wakes only one holder, so one signal is not enough. I also can't wait on programRuns() alone, because that probably tracks only the forwarding window, not each view.

So I loop on OpenEventW itself. While the event can still be opened, some holder is alive, so I signal it again, check the deadline, and sleep kPollMs. The loop ends when the last holder is gone. If programRuns() is still true after that, something runs that we couldn't ask to close, and that is a failure. I print "ZelPO has closed in order" only if I actually signalled. That keeps a quiet return 0 when nothing ran. A test should start several holders and check that all of them exit. It should also check that a run with no copies prints nothing.